Repeating a flag on the command line needs to work the way adapters expect. An adapter often takes a base command line and appends a flag to override a value. Today a repeated string or integer flag is not reliably resolved to its last value. Separately, an integer flag given a number beyond the 64-bit range is silently clamped to the limit instead of being refused. The wanted behaviour is that the last occurrence wins. An out-of-range integer should be a clear flag error that names the flag and the value.

Right now `add_string` registers each string option with only a type name. `IntFlag::Register` binds `--name` straight to an `int64_t` through CLI11's `add_option`. In neither case is the handling of a repeated flag set explicitly, so the last value given does not dependably win. CLI11's lexical conversion clamps an integer beyond the 64-bit range to that limit. So something like `--max-executions=99999999999999999999` ends up as the maximum value without any warning. Adapters append overrides to a base command line, so both problems hit them.

For strings, it is enough to add `MultiOptionPolicy::TakeLast`. For integers, I switch to a callback-based option with `expected(1)` and `TakeLast`. The callback parses `values.back()`. It first uses `CLI::detail::lexical_cast`, which keeps the parser's usual conversion error for non-numbers. It then runs `strtoll` with `errno` cleared, only to detect `ERANGE`. On overflow it throws `CLI::ConversionError` with a message of the form "value X for --name is out of the range of a 64-bit integer". That puts the error in the parser's flag-error path, which probably prints usage as well. Using base 0 means a hex or octal input probably gets the same check.

Since `target` no longer receives the value directly, I still set `*target = Default` first and assign only when parsing succeeds. Validation after parsing, such as the negative-value and enum checks, should then see the winning value. The tests should cover several things: `--output` given twice with the last value used; validation errors reported for the last value; booleans given twice staying set; and the boundary values just past each 64-bit limit being refused while the largest signed value is accepted.